The simulated kernel runs every platform thread strictly in turn: a thread keeps the turn until it blocks in a kernel wait, and all DPCs run on one DPC thread. That fixed interleaving is reproducible, but it hides races that only show up when a thread is preempted mid-operation, or when DPCs run on several processors. We need the dispatcher to model several virtual processors, each with its own DPC queue. We also need an optional seed that varies which ready thread runs and where threads are preempted, so tests can search for races and still replay a failure exactly.

Today the dispatcher keeps a single `Sched` in this file. It holds one `running` thread, a FIFO `ready` deque, the timer set, and one DPC queue served by a lazily started "DPC" worker thread. `DispatchLocked` always hands the turn to `ready.front()`. `QueueDpcLocked` pushes onto the single `dpcs` deque and signals `dpcWork`. `KeFlushQueuedDpcs` waits on `dpcIdle`. There is no notion of which processor a thread or DPC belongs to, and no way to perturb the order.

I want processors, per-processor DPC queues and the seeded scheduler to live in their own file, so this file goes back to being the clock, the turn-taking, waits and timers. That means `Sched` can no longer be anonymous here. I move it into a shared header and make `S()`, `NowOf`, `SteadyNs` and `EnsureServiceLocked` visible. The KDPC functions and the DPC worker leave this file. What stays must speak the new model. `S()` initialises each `Cpu`'s work event instead of `dpcWork`. `KeSetTimerEx` records the arming thread's processor in `timer->Processor`, and `FireTimersLocked` queues the timer's DPC there. `CheckFreedMemory` walks every processor's queue, unqueues through `UnqueueDpcLocked`, and also reports memory pulled from under a DPC that is running on another context. A DPC freeing its own context is allowed. `Leftovers` walks every queue as well. On drop, it recounts `dpcsInFlight` from processors that still have a runner, and sets `dpcIdle` only when that count is zero.

For the scheduler itself, I could have turned `ready` into a randomised structure. Keeping FIFO and drawing among eligible entries only when `options.seed` is non-zero is simpler, and it keeps seed 0 exactly today's order. `DispatchLocked` skips threads that `EligibleLocked` rejects; probably a processor is already occupied or a spin lock is in play. If nothing is eligible, it falls back to the front rather than stalling. I draw with `DrawLocked` modulo the eligible count. Preemption itself happens at `sched::Point` calls. `KeSetEvent` now calls one after dropping the dispatcher lock, so a woken thread can overtake the setter.

There is also a free-running mode (`s.freeRunning`) where threads do not take turns at all. I centralise that in `TakesTurns`: a thread takes turns only if it is a platform thread and we are not free-running. `WakeLocked`, `Wait` and the start gate of new threads consult it instead of `IsPlatform()`. `DispatchLocked` returns early when free-running. `StartThreadLocked` and `ScopedPlatformThread` neither claim nor queue the turn in that mode. `Reset` keeps real time running there and only rebases `now`/`realBaseNs`. In both modes it calls `RestartLocked`, probably to reset the draw sequence and processor state.

Threads get a processor at creation. It is either the explicit `cpu` argument or round-robin via `nextCpu % processors`. Registered test threads sit on processor 0. `CpuIndex` wraps by `processors` so a stored index stays valid if the count changes. Edge cases: an empty eligible set, a `ready` deque of size one (no draw needed), and a DPC queued while its processor's DPC is already running.

Tests should pin down several things. Seed 0 must reproduce the old order exactly. The same non-zero seed must replay the same interleaving. A timer's DPC must run on the processor that armed the timer. Freeing a queued or running DPC's memory must be reported with the processor number. Leftover DPCs must be reported per processor, and `KeFlushQueuedDpcs` must still return after teardown drops them.